Over TLS 1.3, the OpenSSL IO handler reports a connection as readable when the socket holds only session tickets or part of a record, so a caller waiting for data then blocks or misjudges. With OpenSSL 3, a peer that closes mid-handshake is also reported as a protocol error rather than the system-call failure with result 0 that earlier series and our messages use. Readable should mean data, the peer's close, or an error, and the close should be reported the same way on every OpenSSL series.

Right now Readable returns true as soon as Pending() is above zero or the socket itself polls readable. With TLS 1.3 a readable socket may carry only NewSessionTicket records or an incomplete record, and neither yields data for a read. I'll give the socket class a DataReadyNow() that, without waiting, lets OpenSSL consume what the socket holds and then answers whether a read would return at once. Because SSL_read on a blocking socket would wait, I need the descriptor, so CreateSession keeps it in a new FHandle member. Readable then loops. It polls, asks DataReadyNow, and if nothing usable came it waits again for whatever remains of AMSec, measured with steady_clock. A negative AMSec means no limit. Pass-through mode, or no session yet, keeps the old path unchanged.

In Connect and Accept, OpenSSL 3 reports an early close as SSL_ERROR_SSL with reason unexpected-eof. TreatUnexpectedEofAsSyscall peeks the queue. If the only entry is that reason, it pops the entry and turns the code into the syscall error with result 0. If more entries follow, the protocol error stays, though the unexpected-eof entry has already been popped. Tests should cover: a server that sends only a session ticket is not readable within the timeout, real data after a ticket is readable, and a peer that closes during the handshake raises the syscall-style error on OpenSSL 3.